The MQTT gateway publishes device tags and online flags, but nothing about the health of each device's serial link. An operator watching the broker cannot see how many exchanges a device has had, how many went unanswered or came back with a bad CRC, an exception, the wrong address or the wrong function, what the last failure was and when it happened, or how long a typical exchange takes. Each device should get a retained link topic carrying these counters as JSON, so link trouble shows up without reading the gateway's log.

Right now this file builds JSON payloads only for tags: tagPayload fills an ordered_json with the value, quality, quality_text and timestamp, and utcText formats a file time. For float tags it writes the value with to_chars into a local buffer, adds the terminator and reads it back with strtod, so the shortest text of the float prints as-is. There is no payload for a device's link statistics, and the gateway, which is about to fetch a DuzLinkDeviceStatistics per device and publish it under device/link, needs one.

I am adding linkPayload, which takes the statistics struct and emits exchanges, noAnswer, badCrc, exceptions, wrongAddress, wrongFunction, the last failure as text, the last failure time, and the median exchange time. The field names follow the struct so the topic reads like the module's own counters. I turn the median from microseconds into milliseconds, a more natural unit for a dashboard. A device that has never failed has a zero lastFailureTime. That should be a JSON null, not a 1601 date from utcText(0). The failure text comes from failureText, which probably lives with the new Sparkplug code, so I include sparkplug.h and reuse it rather than write a second mapping. That keeps "none" and the other names the same across both outputs. I am also pulling the float-to-text step out into floatText, since the Sparkplug side probably needs the same shortest text. Building the string from the to_chars end pointer removes the manual terminator write.

The broker test should confirm five extra retained topics. For a healthy device it should check at least one exchange, zero badCrc, lastFailure "none", and a positive median. The tag-shape checks must skip the link topics.